The maths3d engine tests start the engine by hand. Each fixture has to supply its own slot-filling function, a no-op game function and a headless window system, and its teardown has to call the module destructors and reset the error holder and the message-box sink. That boilerplate is fragile and easy to get wrong. I want a single reusable headless engine that a test can simply hold and query. With it, the missing-object test should also check that exactly one message box was raised.

Today the Maths3dEngine fixture builds an EngineStartup from a HeadlessWindowSystem, FillDisplayAndMaths and NoGame, and asserts that RunEngine returns 0. TearDown then reverses that state by hand. It calls the maths3d module Destructor through Entries(), then DisplayDestructor, then clears the core error holder and the message-box sink. Every engine-level test probably repeats this pattern. If a module is added or a sink is forgotten, global state leaks into the next test. Since the headless window system is a member the test never looks at, the test also cannot see that a runtime error like 7802 actually reaches the user as a message box.

So I am moving to a HeadlessEngine object built from a platform::HeadlessPlatform. Its construction does the startup and its destruction does the teardown, which means the fixture only checks started() in SetUp. I am keeping it as a member instead of a base fixture class so any test can compose it. The platform has to be declared before the engine so that it outlives it. The fixture no longer includes errors.h, maths3d_module.h or headless_window.h, but adds headless_engine.h. HeadlessEngine has to expose windows().messageBoxes(), and I still need to check that it fills the maths3d slots as well as display. The new assertion should pin down that RotateXMatrix on a missing object records 7802 and shows exactly one message box, so reporting neither drops nor duplicates the error.